The Win32 modal-window test driver carries more than the tests need. Its per-call answering state lives behind a namespace-level pointer in a detail namespace, which is awkward to read. It also keeps small helpers, one reading a file dialog's folder and one that records a message box's title, text and icon, that the form tests no longer need or can do inline. I want a leaner driver with the same behaviour: answer the modal windows that an action opens, in turn, and fail and cancel any extra or stuck window so that no test hangs.

Today AnswerInTurn fills a detail::Answering struct with the answers, the next index, the set of answered windows, and the window seen with the time it was first seen. It points the global detail::answering at that struct and starts a 20 ms thread timer whose TIMERPROC, detail::Tick, does the work. Tick enumerates this thread's windows for a visible, enabled "#32770" dialog and waits until it has settled for 200 ms. An already answered window gets 10000 ms before it fails as "window still open" and is cancelled. A new window gets the next answer, or fails as "unexpected window" and is cancelled. The global pointer exists only because a TIMERPROC cannot capture anything.

I want that state to be ordinary locals of AnswerInTurn. A timer callback still has to be a plain function pointer, so I bridge it with a function-local static std::function. I assign it a lambda that captures the locals by reference, and a captureless lambda that calls it converts to TIMERPROC. That removes the detail namespace and the dangling global, and the logic reads top to bottom in one place. It is not re-entrant, but the global pointer was not either. The static keeps references to dead locals after the call returns. That is harmless only if no tick runs after KillTimer. I believe KillTimer does not pull a WM_TIMER that is already posted, so I still need to check whether a late tick can reach the stale references.

I also fold the two failure paths into one. If a window is answered and younger than 10000 ms, tick returns. If it is answered and older, or no answers remain, it fails with one message ("window left open or unexpected"), resets since and presses IDCANCEL. One edge case changes with this. An unexpected window is no longer added to the answered set. If it ignores the cancel, it fails again after the next 200 ms of settling instead of after 10000 ms. A window that refuses IDCANCEL hangs the test either way, so I accept the more frequent reports.

FolderOf goes because its one user, the file-dialog answer in the form test, can send CDM_GETFOLDERPATH itself. ShownMessage and OnMessage go because the form test stops checking the message box's title, text and icon. I have to grep for any other caller before deleting them. kMessageText and kMessageIcon may become unused and need a look. Headers such as <set>, <functional> and <vector> are still needed.

Press, Confirm, ItemText and TextOf stay as they are. So do the 200 ms settle and the 10000 ms grace period. AnswerInTurn still returns how many answers were used, now the local next.

The existing form test should keep passing unchanged in spirit. Clicking the file button and answering the dialog should return the expected count, and the folder check against CDM_GETFOLDERPATH should still hold, both for the current directory and for the umlaut subfolder. Worth pinning down separately: an extra dialog beyond the answers records a failure and is cancelled rather than hanging, and the return value counts only the answers actually given.